When writing an output file or opening a sample fails, the tool prints only "unable to write file X!" or "Unable to open file <X>". It gives no cause, so users cannot tell a directory collision from a permission problem or a full disk. Error messages should also state the system's reason on an indented line, such as "(Permission denied)" or "(Is a directory)".

Errors are passed around today as ready-made strings with "\r\n" framing baked in. OpenError in the sample collector builds "\r\n* Error: Unable to open file <path>\r\n" and CollectSamples writes that through a std::string* err. Once the text is glued together, nothing can add a second, indented line for the cause. So I am replacing the string with a structured Failure. It holds the main text plus a list of detail lines that print indented under it, the same way the existing "or refine an existing def" continuation already prints. When the platform can report why it failed, I append that reason as a detail in parentheses. If it has no reason, I add nothing, so the old single-line output stays the same.

The new-definition tests need updating so the directory-collision case expects "(Is a directory)" and the unwritable-directory case expects "(Permission denied)". The data-safety tests need "(File too large)" and "(No space left on device)", and the unreadable-sample run needs "(Permission denied)". The fake platform needs a way to set a failure reason, so a unit test can cover both the reasoned and the unreasoned unopenable-sample rows.